Building a title whose characters the requested face lacks is slow, and a Chinese title is the worst case. Every character not yet looked up runs its own full fontconfig match for the family, and that cost repeats for each character. I want these titles to build noticeably faster. Each character must still get exactly the same substitute face as it does today, so the movie a title produces stays identical byte for byte. Title building is a per-title cost that users feel directly, and a long CJK title multiplies it.

Today `Match` caches its answer per key, and it returns early when no installed face has the character. After that it builds a fresh pattern every time: the family as a plain string, `FC_SCALABLE`, and, with a character, a charset holding it. It then runs `FcConfigSubstitute` and `FcDefaultSubstitute`. With a character, it calls `FcFontSort` with trimming on and walks the result for the first face whose charset has the character. In a Chinese title almost every character is a new key, so the configuration substitution and the trimmed sort run once per character. The substitution walks all the configuration's rules, and it probably costs more than the sort itself. Trimming is extra work on top of the sort.

The substituted pattern depends only on the family, because the configuration's rules do not look at the charset. So I can run `FcConfigSubstitute` once per family on a pattern without the charset, keep it, and for each call duplicate it, add the character's charset and run `FcDefaultSubstitute`. I keep `FcDefaultSubstitute` per call, since it is cheap and is applied after the charset as it is now. I store the kept patterns in a static map from family to a `unique_ptr` with `FcPatternDestroy` as deleter, filled through `try_emplace`. That map sits beside the existing cache, so it should be covered by whatever lock guards `cache`, and I need to confirm that. It also lives until exit, so I should check that its destruction cannot run after fontconfig is shut down. The new code needs `<memory>`.

I can drop trimming with no change in outcome. Trimming removes only faces that add no character beyond the faces before them. The first face holding this character necessarily adds it, so that face survives either way, and the loop returns the same face. The one assumption I am making is that no configuration rule tests the charset. If a rule did, substituting without it could change the result, so this belongs in the comment.

A test should pin down that the output does not move. The benchmark now takes an optional movie path and writes the titles' movie, so I can compare builds byte for byte, with and without `--chinese`, and also confirm a title with a character no face has is still refused.